The main-text extractor drops the parts that introduce an article: the title, byline and date just above the body are usually lost, because they are short and score as boilerplate. When the article sits inside a wrapper that has nothing else in it, the neighbouring heading in the wrapper's own container is lost too. An article whose container happens to carry a boilerplate-looking name can be thrown away entirely. The scoring weights also still come from environment variables, so output depends on the shell it runs in. Extraction should keep those lead-ins, never discard the article's own container, and be deterministic.

Right now each box is scanned as a sequence of items: each child box as one range of blocks, and each loose block as its own range. A maximum-subarray pass over those items picks the run with the highest summed `value`, and `keep_cleaned` keeps exactly that run. Nothing lies outside the run's bounds, so a short heading or byline just before the paragraphs, which has a negative value, is never included. The two weights are read with `getenv("BK")` and `getenv("BC")` and parsed with `atof`, with defaults of 0 and 1. They look like tuning knobs that were never removed, and with BK unset the per-block cost is zero.

First I fix the weights as constants: `block_cost` of 20 and `boilerplate_cost` of 1. This changes behaviour where BK was unset, since blocks now cost something. Both `<cstdlib>` and `<cstdio>` go. I add `<utility>` because I need `std::pair`.

For the lead-ins, I could lower the scores of headings so the subarray pass takes them in. That would also pull in headings in sidebars and teaser lists. It is simpler to take the best run as it is found and then widen it. I factor the child walk into `items(parent)`, which returns the ordered (first, end) ranges, so the scan and the widening share it. I skip child boxes that hold no blocks, so every item is non-empty. An empty item would also break the widening, which looks up a child by its first block. `widen` finds the run's first and last items. It then steps back over up to three earlier children and forward over at most one later child. It stops at the first child whose value falls below minus 50. Short, mildly negative lead-ins like a heading, byline or date get taken in. A long navigation block does not. If the run's end does not match an item boundary, `widen` does nothing.

Widening across wrappers is a loop of up to three levels. After widening, if the run now covers its whole box and the box has a parent, I lift the run to the parent and widen again. This works because the box appears in the parent's items as exactly its own block range. The loop breaks as soon as the run is partial, or the box is the root. The fallback for "no running text anywhere" stays as it is and skips widening.

The container problem lives in `keep_cleaned`. A box is marked out when its parent is out or `boilerplate(i)` says so, and `boilerplate` presumably looks at the box's name among other things. I record the box where the best run was found in a `core` member, before widening moves `best.box`. `holds_core` then exempts that box and every box around it from the boilerplate test. A name on the article's own ancestors can no longer drop it, while boilerplate siblings inside the widened run are still cut. `core` starts as `no_box` and is only assigned on the normal path. I still need to check whether the extractor object is ever reused across documents, because nothing resets `core` otherwise.

Tests should check several things. A page with a title, byline and date above the article paragraphs keeps all three. A long link list just before the article stays out. Only one following child is taken. An article nested in single-child wrappers still picks up a heading beside the outer wrapper. An article inside a container with a boilerplate-like name is kept. Setting BK or BC in the environment no longer changes the output.